The test sources do not match the project's formatting rules. Include blocks are not sorted the way the formatter wants, and long literal lists wrap at a narrower width than the configured column limit. Running the formatter over the tests therefore produces noise. The tests should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the data-folders test, the gtest include sits after the Qt includes. The expected QStringList in ParentsComeBeforeTheirChildrenAndHelpIsNotMade is wrapped at a shorter width than the formatter's configured limit. The other test files have the same kind of drift. The window test has an out-of-order `locale/user_locale.h` include and case tables wrapped too early. The sheet-output test has lines that run past the limit. The memory-file test has a one-line helper split over three lines and comment columns that are misaligned. None of this changes what the tests check. It only makes running the formatter produce churn.

I will apply the formatter instead of hand-editing. That way the include order and wrapping match what it would produce anyway. For this file, gtest moves to the front of the block it already shares with the Qt headers, and the folder list is rewrapped to fill the wider column. I must keep the ten folder paths exactly as they are and in the same order, because the test exists to pin down that parents come before children and that the help folder is not created. Reordering the entries would break that. After formatting, the suites should build and pass unchanged. A formatter check over the test directory should then report nothing to fix.